When a connect from the browser window fails, the window always shows "Incorrect User Name or Password: " in front of the server's message. It does this even when the real cause is a missing database file. Worse, a failed reconnect leaves the window looking connected: the title still names the old database, and the pages and menus stay enabled, even though the earlier connection was already closed. The same happens when the server drops the attachments under an idle window. The window should report the server's own text and show the unconnected state whenever it no longer has a connection.

Today connectAll catches engine::Error and shows kIncorrectLogin plus the message, so every failure reads as a login problem. The existing test connectToBrokenAliasReportsServerText even pins that prefix for an alias that points to a missing file. The engine's ErrorCategory is gaining Login and ConnectionLost. That lets the text come from a helper, connectparams::connectFailureText, that only blames the user name and password when the error really is a login refusal. I am relaxing the old test so it asserts that the login wording is absent and that "missing.fdb" is still present.

The bigger issue is state. Before trying a new alias, the earlier connection is closed. When the new one fails, nothing resets IsConnected, the caption, PCMain, the go-buttons or the menu actions. I want one routine that restores the look the window has before the first connect: SetUnconnectedState. It clears IsConnected, calls DM->CloseLists, closes Database, DatabaseN and DataBase2, sets the caption's database part to None, hides the MetaBrowser1, MetaDebugger1 and SQLMaster1 menu actions, and disables SBGoBrowser, SBGoMaster, SBGoLorvane and PCMain. connectAll calls it in its catch block before SetError.

For a server that has gone away mid-session, I could check for the connection-lost category in every command handler. But SetError is already the common path every failure runs through. Adding a check there is one place instead of many. The check is IsConnected && !DM->Database.alive(). An ordinary SQL error on a live connection keeps the window connected, and a window that was never connected is left alone. After the reset, the window itself must stay enabled, because SetError has just called setEnabled(true). Only the connection-bound parts go dark.

The paths that leave the window through SetUnconnectedState, such as a CloseLists on a dead connection, still need a look to be sure they don't throw. The procedure parameter type lookup moves into a DM->ParamTypeAt helper, which is unrelated tidying.

The new test stateFollowsTheConnections drives the whole cycle. It connects to TESTDB and checks the connected look: IsConnected, the title with "Database: TESTDB", PCMain, SBGoBrowser, the MetaBrowser1 action and the DM database all connected, and the window enabled. It then reconnects to a BROKEN alias and expects StatusFailed, the unconnected look with the kNone title, and DatabaseN and DataBase2 closed. It reconnects to TESTDB, then deletes every other attachment from mon$attachments through a separate connection. After that, new-procedure followed by save must fail with exactly one prompt and leave the window unconnected, with DataBase2 closed too.